Callers can read a file as lines of text but cannot get its raw bytes. The writing side is named "SaveFileBytes", and a byte reader would not pair with that name. Add a way to read a whole file as bytes with the same size guard and error naming as the line reader. Rename the writer so the two read as a matched pair.

ReadTextLines does all its reading inline. It opens the file, throws FileError naming the path when open fails or the path is a directory, and reads in 64 KiB chunks. It stops once the bytes hold more than limit.MaxLines lines, and refuses a file that runs past limit.MaxBytes without giving them. Only after that does it strip the BOM and decode. I want that reading step as a separate helper inside the anonymous namespace. ReadTextLines then calls the helper and keeps its BOM and decoding logic as it is. The public byte reader calls the same helper with a default ReadLimit, so it gets the byte cap and the FileError messages without a second copy of the loop. The line count in a default ReadLimit is probably large enough not to cut a binary file short, but I should check that.

I rename SaveFileBytes to WriteFileBytes in the header, in its definition, and in the call from WriteTextLines. I also fix the comment above WriteTextLines that refers to the writer by its old name. Any other callers still need a search. Tests should check that a write followed by a read returns identical bytes, including a BOM and CR bytes. They should also check that a missing file and a directory both raise FileError naming the path, and that ReadTextLines behaves as before.